The new layout check, which shows findings in the element list and as outlines under the preview, needs to judge a layout the same way "scale to device" would change it. Today the scaling arithmetic only exists inside the document's scale command, so nothing else can reproduce it without copying it. The scaling rules should be shared so the check and the command always agree. Separately, when a device switch drops an unavailable value type, the element's graphic should fall back to a line in a way that keeps the element consistent.

Right now LayoutDocument::scaleToDevice does the work itself. It computes sx and sy as float ratios of the target device's screen size to the design device's. It then walks m_elements, skipping KindDynamicColor entries. It saves prevX/prevY and scales x and y. For non-arcs it also scales x2 and y2, since arcs keep theirs. It scales radius and stroke by sx and floors both at 1. A file-local helper, scaled(), does the single-precision multiply truncated towards zero. Because that helper and the loop sit in an anonymous namespace and a member function, the layout check cannot ask "what would this element become on that device" without duplicating the rounding rules. Two copies would drift.

I'll move the loop and the helper into a small devicescaling unit that exposes scaleElements(elements, design, target). scaleToDevice keeps its guard on canScaleToDevice and still sets m_designDevice and calls refresh afterwards; only the arithmetic moves. The moved code must stay byte-for-byte in behaviour: float rather than double ratios, truncation rather than rounding, the 1-pixel floors, the arc exception, the dynamic-colour skip, and the prev* fields being filled for undo. A test should scale a mixed set of elements (line, arc, dynamic colour, zero radius/stroke) between two devices and pin the exact resulting coordinates, including the floors.

In dropUnavailableTypes, the fallback currently writes e.graphicType = 0 directly. I'd rather go through setGraphicKind(GraphicKind::Line). That names the intent instead of a magic index, and probably keeps anything derived from the kind in step, which matters now that the check reads elements. It still needs a look whether Line is index 0 for every value type, so that the fallback matches what was stored before. The lineChanged emission stays as it is.